A Picture object holds decoded pixels but offers no way to work on them in memory. Callers cannot turn a paletted 1-bit or 8-bit picture into 24-bit colour, cannot honour the EXIF orientation tag so photos show upright, and cannot scale a picture to a new size. Each caller has to do this itself, with its own handling of depth and palette. Picture itself should provide these three operations and report failures through the existing status codes. That covers missing pixels, an unsupported depth and running out of memory.

Today the Picture class holds pixels, a palette, bitsPerPixel, width and height. It has allocate, takeFrom and release, but nothing that changes the pixels. The JPEG reader now fills an ExifSummary with an orientation value, and the header gains a section for in-memory operations. So I need a palette-to-RGB conversion, an orientation step and a resample on Picture itself. Orientation and scaling are left to helpers in codec/orientation.h and codec/resample.h.

For toTrueColour, 24-bit returns kPictureOk unchanged. 1 and 8 bits are expanded through the palette, and any other depth, or no pixels, returns kPictureNoReader, as the header comment documents. The 1-bit index is taken MSB-first from each byte, and input rows are walked with rowBytes(), because padded source rows differ from the packed 3*width output. I build into a temporary Picture and move its pixels_ and pixelBytes_ across only on success, so an allocation failure leaves the original intact. bitsPerPixel becomes 24 and paletteSize becomes 0.

applyOrientation accepts 8- or 24-bit and passes bitsPerPixel / 8 as bytes per pixel. Values outside 2..8, including 0 for a missing tag and 1 for upright, are no-ops. It writes into a buffer the same size as pixelBytes_ and swaps width and height when orientationSwapsAxes says so. Keeping pixelBytes_ unchanged assumes orientPixels writes tightly packed rows, so that needs a look. resample takes only 24-bit and positive sizes, and the same size is a no-op. It allocates the target first and treats a false return from resampleRgb as out of memory. I keep the operations separate rather than folding conversion into resample, so callers choose the order.

Tests should pin down a 1-bit picture whose width is not a multiple of 8 expanding to the right palette colours, and an 8-bit picture likewise. Orientation 6 or 8 should swap the dimensions and place a marker pixel correctly, while 1 and 0 leave the buffer untouched. A 24-bit resize should change width and height, the same size should return kPictureOk, and a paletted picture passed to resample should get kPictureNoReader.